Converting line breaks walks the whole input twice: once to work out the output size and check it against the caller's buffer, then again to write it. The conversion should make one pass, still refuse a buffer that is too short, and report the written length.

Today XfmConvert calls OutputSize to count how many bytes the target line break needs. It returns 0 when that count is 0 for non-empty input or when the count exceeds outputCapacity. Only then does it call eolfix::RewriteBreaks, which writes without knowing the buffer's capacity. The comment calls the scan cheap next to the copy, but on large texts it is still a full second pass over the input. I want RewriteBreaks to take outputCapacity itself and return a sentinel, eolfix::kNoRoom, when the result would not fit. I would rather do that than keep a separate sizing scan, because the capacity check then sits next to each write and the two passes cannot disagree.

The rewriter has to stop before writing past the capacity, and it has to handle a CR at the end of one 16-byte block that is followed by an LF at the start of the next. The old zero-size guard probably caught an overflowing count. Since the written length is now bounded by the capacity, I think the uint32 cast is fine, but the type of outputCapacity still needs a look. Empty input should keep failing as it does now. A test should check the rewriter against a byte-at-a-time reference with a CR-pending flag, on generated texts of lengths around the block size, for all three targets, and check the reported size too.